Shrinking every camera frame down to the selfie segmenter's input size costs more than it should. Frames such as 1920x1080 are not a whole-number multiple of the network input, so the area-averaging resize takes its slower fractional path on each frame. I want this preprocessing step to be cheaper while keeping the anti-aliased, area-averaged quality of the input, since it runs for every frame of the live pipeline.

Right now `SelfieSegmenter::preprocess` does a single `cv::resize` straight from the incoming RGB frame to `input_size()`. It uses `INTER_AREA` when the frame is wider than the target and `INTER_LINEAR` otherwise, then builds the float blob from `small_`. OpenCV's area averaging is much faster for whole-number shrink factors than for fractional ones, and typical camera sizes against the model input land on the fractional path. My plan is to split the shrink in two when both dimensions are larger than the target. First I shrink by the largest whole factor k, at least 2 and no more than either dimension ratio, that divides both width and height exactly. So 1920x1080 goes to 384x216 with k of 5. Then I area-average the remainder down to the target. Picking the largest factor leaves the least work for the fractional stage.

I skip a factor whose result is already exactly the target size, because the single direct resize then uses an integer factor anyway. If no divisor of 2 or more fits, the code falls back to the direct resize as before. The intermediate needs its own buffer so it is not reallocated per frame, which means adding `coarse_` next to `small_` in the header. I also need `<algorithm>` for `std::min`. Tests should check several cases: the output blob shape stays the same, the two-stage result stays close to a direct area resize for 1920x1080, a frame exactly twice the input size still takes the direct path, and sizes with no common divisor behave as before.